The window tests are full of repeated boilerplate. Reading the workstation size takes two out-variables and a call, followed by one expectation per field. Writing a small resources or description file needs a scoped ofstream block so the file is closed before it is used. Sibling test files each carry their own copy of the same chores. The tests should check exactly the same values as now, but each check should read as one comparison and a failure should print the whole value. The common chores should come from the shared test fixture so every graphics test does them the same way.

Today this file opens its own std::ofstream for throwaway files: the X resources file for the program-defaults test and the "zuploop.5" window description for the attached-window test. Each sits in a braced block so the stream flushes and closes before XENVIRONMENT or zupwindow is set and the workstation reads it. Size checks declare int w, h (or ww, wh), call gget_win_size, then compare each field separately. The root window geometry is checked as four separate EXPECT_EQ lines on XWindowAttributes. None of this is wrong, but the other graphics test files do the same by hand, and a failing field check hides the other fields.

The shared fixture header is gaining a write_file(path, text) helper and a win_size() helper that returns the size as a std::pair. Other test files are moving to them, so this file should use them too rather than keep its own pattern.

write_file builds a temporary ofstream that is destroyed at the end of the full expression. The file is therefore closed before the following setenv and open call, just as the braced block guaranteed. It opens in binary mode. That makes no difference for these newline-terminated texts on a POSIX system running Xvfb. For "zuploop.5" I can pass desc + "\n" directly.

For sizes I'll compare win_size() against std::make_pair, so a failure prints both pairs. In the geometry test only the width was checked before, so I'll keep checking win_size().first alone rather than quietly adding a height check. The four window attributes become one tuple comparison against (300, 200, 1024 - 10 - 300 - 10, 20). The comment about measuring from the right edge, border included, goes on its own line so the reason for that arithmetic stays visible. The trade-off is that a failure no longer names the one field that is off, but the printed tuples make it obvious.

With the ofstream gone, this file no longer needs <fstream>. The fixture header already includes <string> and <fstream>, so <string> can go too. std::make_tuple needs <tuple>, and neither this file nor the fixture includes it explicitly. It probably arrives through gtest, but that still needs a look, and adding it here may be the cleaner choice. <cmath>, <cstdio> and <vector> stay, since the rest of the file may still use them.

No behaviour under test changes. The tests themselves pin everything down: the 300×200 window placed 10 pixels plus border from the right edge of a 1024-wide screen at y 20, the 500×400 size after resize, and the 200×100 attached window read from the description file. They should pass unchanged under Xvfb. If a resources file were still open when open_window reads it, the program-defaults test would fail, which checks the flush ordering.